The plugin can now be played in new ways: pitch bend range, glide time and mode, velocity sensitivity, onset, and a sustain pedal. The offline renderer cannot. It has no options for these settings and ignores them when a saved sound carries them, so a render can sound different from the same sound in a host. I want the renderer to accept the same settings as --bend-range, --glide-time, --glide-mode, --velocity, --onset and --sustain-pedal, with names for the enumerated choices. It should take a sound's values where the command line leaves one unset, and the help should say which MIDI messages now count.

Today the renderer takes its settings from three places: command-line options, a merged sound, and its own defaults. mergeSound fills every field the command line left empty from the sound's port values, covering shape, envelope, tuning and pad. applyRenderJob then writes the job into EngineState. The help text says channel messages follow the synthesizer's rules, but it lists only note-on/note-off on channel 1, All Notes Off and All Sound Off. The plugin now has six more control ports after kLatency, from kBendRange through kSustainPedal, and the renderer has no path to any of them. So a sound saved with a glide or a bend range renders without it.

I am adding one option per port. I will derive each name from the port symbol, with underscores turned into dashes, and take the range and integer-ness from kPorts. That way the renderer can't drift from the plugin's table. A static_assert that kBendRange plus kPlayingSettings equals kPortCount guards the assumption that these are the last ports. Help strings and choice names are the only hand-written parts. Glide mode and onset use the plugin's name arrays (kGlideModeNames, kOnsetNames), and the pedal takes off|on. A choice's value is its index, which matches how the plugin reads 0 and 1. Numeric ports go through integerInRange or decimalInRange, depending on kInteger.

To apply the values I will call lv2::applyPlayingPort, the same function the plugin's port handler now uses. Writing the EngineState fields by hand here would duplicate the plugin's conversion and could diverge from it. The job keeps the values as optional floats in port order, exactly as the plugin receives them. A setting is applied only when something set it, so an untouched setting leaves the engine's own default in place. mergeSound fills the unset entries from the sound's values at kBendRange + k. Because it only fills empty slots, the command line still wins over the sound. The pedal is the player's and is kept out of sounds. What a sound supplies at that index is probably the neutral default, but the loader needs a look to confirm.

There are a few edge cases. An enumerated option refuses anything but its names, so "--glide-mode 1" fails with a message naming both choices rather than quietly accepting a number. The value text assumes exactly two choices; all three ports with named choices have two today. The help text has to grow to list velocities, pitch bend and controller 64, because those messages now change the output. The glide-mode help must also match the plugin's meaning: legato glides only on a note played while a key is held.

Other code moves with this. The job gains the array of playing values, and the constant for their count lives next to it. The sound loader starts treating player-only ports through playersPort instead of matching the channel symbol. The presets writer leaves the pedal out. The plugin tests that count applied preset ports have to allow for the new ports.

Tests should pin down several things. Each option should parse at its bounds and be refused just outside them. The choice names should map to 0 and 1, and a wrong name should give the one-line error with exit status 2. A value from a sound should be used when the option is absent and overridden when it is present. Finally, a render with a bend range, a glide or the pedal on should match the plugin fed the same MIDI and port values, sample for sample, as the existing comparison between saved sounds and the host already does.